The Portuguese translation lacks several messages that the other languages are getting. One is the error shown when no machine is selected. Two report which databases had their relative paths adjusted, or that none changed. Two are progress texts for applying a patch and adjusting relative paths. Without them, Portuguese users would see missing or untranslated text in these flows.

LanguagePortuguese::fillKeys registers every UI string with add(key, text). It already covers messages such as M_ERR_NO_RELATIVE_PATH and progress texts like PR_SET_MACHINE. It has nothing for a "no machine selected" error, the result of a relative-path adjustment, or progress while patching or adjusting paths. Every other language file is getting M_ERR_NO_MACHINE_SEL, M_PATHS_ADJUSTED_IN, M_PATHS_ADJUSTED_NONE, PR_PATCH and PR_ADJUST_PATHS, so Portuguese needs the same keys. Lookups of these keys then won't fall through to whatever the missing-key behaviour is.

I'm putting the message keys right after M_ERR_NO_RELATIVE_PATH and the progress keys after PR_SET_MACHINE, which matches the ordering in the other languages. M_PATHS_ADJUSTED_IN ends with ": " because the caller probably appends a list of database names, so that trailing space matters. The wording should stay consistent with the existing terms here, such as "caminho relativo" and "bancos de dados". A useful test would check that every key present in English is also defined in Portuguese.